The version check can be fooled by a reply that is not really a version reply. A redirect, a proxy's page or a captive portal can still look like one and lead to a wrong update decision. The test service must be able to answer version requests with a redirect status. It must also offer a plain HTTP proxy and report what passed through it. Then tests can prove such replies decide nothing and that checks go straight to the hosts when no proxy is set.

Today the test service class starts a helper process and reads its ports from the ready file: primary, secondary, version, plus the CA. It drives the service through `Control`, a TLS GET against the CA that throws unless the status is 200. Nothing in it lets a test change the status of version replies. So the tests cannot pin that non-version bodies are ignored under a 302 or 307. It also has no proxy, so they cannot show that no proxy was used. I am adding `EstadoVersion(int)`, which sets the status through the existing actualizacion control endpoint. I am also adding `UrlProxy()` and `PasadasProxy()`, backed by a new `puerto_proxy_` that the ready file must supply; a missing value should fail like the other ports do.

The proxy's control path is plain HTTP on its own port, not under `Url()`. So I am moving the curl work out of `Control` into a private `Obtener(url)` that takes a full URL, and `Control` just prefixes `Url()`. The line splitting and percent decoding are shared with `PeticionesActualizacion`. The helper process must also start the proxy and publish its port, which still needs a look. Tests should check that `PasadasProxy()` is empty when no proxy is configured and that redirect replies trigger no dialog and no package request.